The layout check that the file list shows whole names is too lenient. It works out the width a name needs from the list's icon size, but when no icon size has been set on the list that value is not a real width. The required width then comes out too small, so a clipped name can still pass. The check should count the icon space the style actually uses. While in this test file, the language parameters should be held in a simpler, owning form, and includes the tests no longer need should be dropped.

In TheFileListShowsWholeNames I compute Need as Files->iconSize().width() plus the text advance of the name, and compare it with the width of the item's visual rect. If the view was never given an icon size, iconSize() is probably an invalid QSize whose width is negative. Need then undercounts the icon, and the assertion can pass when the name is really cut off. I want to use iconSize() only when it is valid. Otherwise I fall back to the style's PM_SmallIconSize, which is probably what the view draws for an unset icon size. That means including QStyle. The column-width expectation of 235 and the failure message stay as they are. A test should pin down that an invalid icon size no longer lowers the requirement, so the fallback metric is what a narrow cell gets measured against.

The parameterised LayoutTest currently stores languages as const char* in both CLanguages and TLayoutCase. I would rather the parameter own its text as std::string. Then the name generator can append "StandIn" or "Tahoma" straight to std::get<0>(Info.param) without building a temporary string. Language() keeps returning const char* so its callers don't change. It returns c_str() of the string inside GetParam(). That pointer is probably valid for the whole test because the framework keeps the parameter alive, but I should check that no caller holds the pointer beyond the test body.

I'll also drop the QFontDatabase and QPlainTextEdit includes, which look unused here now. I still need to confirm that nothing else in the file depends on them before removing them. The generated test names should not change, since the language text and suffixes are the same.